The view's modifier-key state and its pick depth range are public fields of CPlorvaneView. Tests and other code can write them directly and leave the view out of step with the scene and controller. Make that state internal. Code outside the view should only be able to read whether Ctrl and Shift are held, as the view last saw them from key and mouse events.

Today CPlorvaneView keeps m_bCtrlDown, m_bShiftDown, m_dPickNear and m_dPickFar in its public section. The mouse test for stale modifiers sets m_bCtrlDown and m_bShiftDown by hand. That puts the view into a state its own handlers never produced. The scene's multi-select and shift flags are set separately, so nothing keeps the three in step. I want these fields private, next to m_pDoc. The only public surface should be read-only IsCtrlDown and IsShiftDown, documented as reflecting the last key or mouse event over the view. Nothing outside needs the pick range, so it gets no accessor.

Every outside reader has to switch to the accessors. That includes the key and mouse tests. The controller pane's own public fields are getting the same treatment at the same time. The test that used to assign the flags now has to reach the held state honestly, by sending Ctrl and Shift key-down events through the view's handler. It should first assert that both read true, then check that a motion event without modifiers clears them in both the view and the scene.